The clipboard copy functions of TRLData (ClipboardText, ClipboardTextFixed and both CopyToClipBoard overloads) trust the caller's range. A rectangle that runs past the data, such as a right edge of INT_MAX or a negative left column, is not cut to the data today. The CSV and HTML exports already cut such a range to the data. The clipboard functions should do the same. Copying should also do nothing harmful when no GUI application is running.

At the moment the header says the clipboard functions do no range checks and callers must pass valid columns 0..NrOfColumns and valid rows. ClipboardText hands the raw bounds to ClipboardLines, so a rectangle of 1..INT_MAX walks far past the data. ClipboardTextFixed guards its width loop with ValidCell, but its rows still come from the raw bounds. ExportCSV and ExportHTMLTable each carry the same four lines of clamping: columns to 0..FNrOfCols and rows to 1..FNrOfRows. I want one private ClampRange on TRLData that all four places call. Then the clipboard exports cut the range exactly as the file exports do. Once the range is clamped, the ValidCell check in the width loop is no longer needed. Row 0 is the header row, so TopRow is clamped to 1 and the header still comes only through AddHeader.

CopyToClipBoard calls QGuiApplication::clipboard() directly. Under a plain QCoreApplication there is no clipboard, so I will look the clipboard up through a qobject_cast on the application instance. When there is no GUI application, the text is still built but nothing is copied. Building it anyway keeps the OnExportText callbacks firing. The header comment needs to describe the new behaviour.

A test should pass INT_MAX and INT_MIN edges with a negative left column and check the exact output of each function. Column 0 should appear when LeftCol is negative. The fixed-width output should include the header. The tab form of CopyToClipBoard should fire the export callback three times and put the expected text on the clipboard.